The EPROM image to WAV conversion carries its own copy of the logic shared by the other WAV converters: reading a regular file or a pipe, writing the header, writing the output atomically, and building error messages. It also writes one 16-bit word per stdio call and reports failures through an int plus an optional string pointer. This converter should use the same shared WAV writing and sized-input path as the µ-law converter. Errors should come back as a status value, and the output should be written in blocks. The resulting WAV files and error messages should stay the same.

Today ConvertImageToWavFile opens an InputFile. For a regular file it takes the size from the file. For anything else it reads the whole stream into a vector with ReadRest and fails with a "does not end within 64 MiB" message if that read fails. It works out the word count as half the byte count minus kSkippedWords, clamped at zero, and rejects anything past kMaxWavDataBytes. Then it opens an AtomicFile and writes the 44-byte header through WriteWavHeader44. For a regular file it skips the leading words with ReadWord and ignores whether those reads succeed. Every remaining word is then read and written one at a time, through ReadWord and WriteWord for a regular file or by indexing into the buffer for a stream. It returns 0 or 1 and puts any message into the error string.

Almost all of that is plumbing that the µ-law converter now takes from shared pieces, and the wav header module now provides WriteMonoWav. WriteMonoWav owns the AtomicFile, the header, the little-endian packing, the errno-based "Could not write" message and the commit. It pulls samples in blocks through a callback. SizedInput presumably hides the regular-file-or-pipe split behind a Size() and a Read() that fails when fewer bytes arrive, so the converter no longer needs its own streamed buffer or its IsRegular branches. I'm choosing these shared pieces over tidying the existing per-word loop, because tidying would still leave the two copies able to drift apart.

The new shape works like this. Open the SizedInput and return its status if opening fails. Compute imageWords from Size() / 2, and from that the word count after the skip. I keep the explicit size check here even though WriteMonoWav checks the same limit, because this one names the image path in its message, as callers see today. I allocate a byte buffer the size of the skipped region and read it only when words > 0. When the image is no longer than the skip, nothing is read and an empty WAV with just a header comes out, as before. The callback resizes the buffer to twice the block length and reads that many bytes. It decodes each little-endian pair through CodeToOffset and OffsetToPcm into the block, and returns the read status so that a short read stops the write.

There are a few edge cases. An odd trailing byte is dropped, because the word count comes from an integer division, the same as now. A file that shrinks between sizing and reading used to fail with "Could not read all of" in the loop, but the skip reads never failed. Now the skip read and every block read go through Read, so a short file fails wherever it runs out, with whatever message SizedInput gives; that wording still needs a look. The ImageNameEndsInWav guard in ConvertImageToWav stays and now returns a Failure carrying the same text.

Changing the return type from int to Status means the header declarations must change, and so must every caller of ConvertImageToWav and ConvertImageToWavFile, probably in the command-line front end and any tests. Any caller that passed an error string or compared against 0 has to be rewritten. The now-unused includes (word_io, atomic_file, input_file, cerrno, cstring) go away.

A test should compare the full output bytes for a small known image against the current converter's output, including the skipped leading words and the sample values. It should also check that an image no longer than the skip gives a header-only WAV, and that a trailing odd byte is ignored. Piped input should produce the same file as a regular file. A .wav-named image should be rejected with the existing message, and an oversize image should report the image path. A source whose reads come up short partway should leave no output file behind, since the atomic commit is never reached.